The dump module's init code registers the IncompleteDumpError exception with its own hand-written reference counting and error handling. Every other registration goes through shared helpers. I want this one to follow the same path, so that failures and refcounts are handled uniformly.

In register_dump, the IncompleteDumpError object is created lazily into g_incomplete_error. It is then attached with an inline PyModule_AddObject call: INCREF first, DECREF and throw PyErrorSet if the call fails, because that API steals the reference only on success. This is the one place in the function that handles ownership by hand. The classes go through add_class and the functions through add_functions. The special case is easy to get wrong and differs from how the rest of the extension reports errors.

I'll route the exception through an add_member helper, next to the other registrations. It comes after the two ChunkIterator classes and before the function table. I keep the Py_INCREF because g_incomplete_error must stay alive as a global after the module takes its reference. That only holds if add_member steals one reference and releases it on failure, so I still need to check its ownership rules. A test should confirm the module exposes IncompleteDumpError as a RuntimeError subclass and that it is the same object the dump code raises.